The import benchmark reports the time and peak memory per MB for each hostile workbook, but it says nothing about how often the import talks to the database. Work elsewhere is reducing round trips on PostgreSQL: the price reads are chunked, stock rows are created and locked in one trip, and batches are sent together. We cannot see from the benchmark whether an import still makes one trip per line or per code. Each import should report its PostgreSQL round-trip count next to the existing counters, so a regression shows up in the numbers.

Today importEach in the benchmark times ImportWorkLines for each iteration. Around each run it pauses timing, resets PeakMemory, and then records the growth in VmHWM. The counters are workbook_MB, lines and peak_grown_MB_per_MB, and the label says "imported" or gives the refusal. Nothing counts statements sent to the server, so the batching work elsewhere cannot be checked here.

The bench already has a raw database helper in bench/rawdb.h, and RawDb is used elsewhere for prepared statements and runAll. I will use it to watch the connection and count round trips. In fixture(), where the ProgramFixture is created once, I will call RawDb::watch on dbhouse->adoconn, so every import goes through the watched connection. In the loop I will read RawDb::roundTrips() while timing is paused, just before ResumeTiming. After the run, again while paused, I will take the difference. The reads stay outside the timed region, like the memory probes. I keep the last iteration's count rather than a maximum, because the count should be the same on every run of the same workbook. Peak memory is different: it varies, so it keeps std::max. The result goes out as a "trips" counter. The header comment should also say that trips are measured on PostgreSQL.

There is one edge case. If ImportWorkLines throws, the trips are still counted up to the refusal, which is fine because the label marks that run. Whether roundTrips() means anything on SQLite probably depends on the helper, and I should check that before trusting it. The count is a measure, not a pass or fail. The chunked price reads are pinned down by the separate excelImportPurchasePrices test.